The JPEG reader and writer pop up message boxes the moment the library reports something: fatal errors, warnings, "Can't open" and out-of-memory. They also stop a decode by checking one stop flag per thread. That means a decode or encode cannot run away from the GUI, or as one job among several, without boxes appearing at random moments. It also means one stop request cannot be aimed at one particular job. Each call should gather its own messages and obey its own stop request, and the caller should decide when to show them. Existing callers of the plain write function must keep the same visible behaviour.

Today every route out of the library's error manager ends in ShowMessage. ShowLibraryMessage formats the library's text and shows it at once, either as a fatal box with no owner window or as a warning owned by the active window. ShowCantOpen does the same for files that cannot be opened or created. Abort handling goes through DecodeAborted() from decode_abort.h, which is a stop request belonging to the thread. ShowLibraryMessage uses it to stay quiet for a decode being stopped, and CheckDecodeAbort uses it to longjmp out through jumpBack. Nothing ties a message or a stop to a particular call. Everything depends on which thread happens to be running and on a GUI being available right then.

I want each codec call to carry an object that collects what it would have said, answers whether this call is being stopped, and can show everything afterwards. The library gives my callbacks only cinfo, and through it cinfo->err. So the natural home for the pointer is ErrorManager, next to jumpBack. The static_assert that pub sits at offset 0 already makes the reinterpret_cast from cinfo->err valid. I considered keeping a thread_local current context, the same way DecodeAborted works now, because that would leave the callback signatures alone. But it would bring back the coupling I am trying to remove, and it would make nested or interleaved calls on one thread fragile. An explicit pointer set by InstallErrorManager is plainer. I set it right after jpeg_std_error, before the library can call anything, so no callback ever sees it unset.

The longjmp constraint still holds. JpegErrorExit jumps over C++ frames, so nothing with a destructor may be alive in the frame that jumps. SayLibraryMessage builds its MessageRequest locally and moves it into the context. The request and its QStrings are destroyed when the function returns, before the jump. The context itself lives in the caller's frame above setjmp, so its vector of requests survives the jump intact. CheckDecodeAbort stays free of objects; it only reads pContext->Stopped(). The is_decompressor check stays, so an encoder's messages are never suppressed by a stop request.

SayCantOpen now takes the context first. The header needs a forward declaration of CodecContext and the new signatures. The encoder job and decoder job each carry pContext and pass it to InstallErrorManager. The decoder's row-copy loop switches from DecodeAborted() to the job's context, and its out-of-memory and open-failure paths stop including message_box.h. The old WriteJpegFile signature becomes a wrapper: it makes a context, runs the new overload, and calls ShowAll, so existing callers still see their boxes, only after the call instead of during it. CReplacingFile is handed context.pDeferred; what that deferral does inside it still needs a look in that file.

One subtle point is the decoder reading the header twice, once to learn the size and once to decode. Previously its warnings were shown twice because both passes ran the callbacks. With collection both passes still say them, but the decode that reads the header and the image at once would say them only once, so that decode repeats the header messages to keep the visible count the same.

Tests should check several things. A decoder call whose context is stopped leaves through the jump and records no message. A fatal library error records exactly one request with the fatal caption and no owner window, and a warning records one owned by the active window. An unopenable path records a "Can't open" request that carries nError and the path. An encode that fails to open its target records the message instead of showing it, and the legacy WriteJpegFile still shows it once the call ends.